When the server drops the connection while a directory listing is in progress and no final reply arrives, the tests do not confirm that the session actually ends. Today this is only checked for a single MKD command. I want every listing case without a final reply to prove the same outcome: error 421, no socket left open, and the next command fails with "Not Connected." as the latest message. Otherwise a half-dead session could go unnoticed.

The server-close behaviour is pinned by one standalone test, `ServerClosingIsAFailureNotASuccess`, built on the `Reply` fixture with `Greet().Expect("MKD x").Close()`. It checks the 421 error, the null socket, the closing message, and that a second `MakeDirectory` reports "Not Connected.". The parameterized `Listing` test, `IsWholeAndBounded`, already runs cases where the server closes mid-transfer, marked by a null `finalReply`. But its only step check is `connection.GetSocket() ? connection.SendRaw("NOOP", 1) : 1`, which passes whenever the socket is gone. So a listing that loses the server is never shown to end the session properly.

I'll fold the session-ending checks into `IsWholeAndBounded` under `if (!c.finalReply)` and drop the standalone MKD test. The listing path is where a close can leave state half-torn, and a single hand-written test covers only one command. The close message itself is probably covered by `ExpectMessage(c.message)` for each case. I still need to check that the case table expects it for every closing variant. For the follow-up call I'll compare against `ui.Last()` exactly instead of calling `ui.Clear()` and then `HasText`. That proves "Not Connected." is the most recent message, not just one that appears somewhere. If any listing path fails to reset the socket or set 421 on close, the production code must change too, which still needs a look.